The map editor lets a parameter be stored that the main window's parameter screen cannot show. If Int16 or Int32 is picked for a selection whose register count the format cannot fill, the format change warns, but Add to grid stores the parameter anyway. A multiplier that is not a number, or is empty, is also stored for integer formats. Check grid then passes such a map, and the main window rejects it later. Add to grid should refuse these parameters, and Check grid should report them in maps read from older files.

Today FormatChange counts the selected registers and, for formats that need 4 or 2 registers per value, tests SelDiv4 or SelDiv2. When the count does not fit it shows "Int32 requires 4 registers per number - your selection has N registers", or the Int16 form of that message, and returns. That only warns. StoreClick checks that the format is one of the known names and then goes on to store. The existing test states this directly: Int16 on registers 20 to 22 is "refused as a format, stored all the same". StoreClick does not look at the multiplier at all. CheckGridClick tests register ranges and format names, so a map holding Int16 across three registers, or an integer multiplier of "x", passes the check. The parameter screen cannot show that map.

The fix belongs in two places. StoreClick has to refuse what the screen cannot show. CheckGridClick has to catch the same thing in maps read from disk that an earlier editor wrote. For StoreClick I'll reuse the FormatChange wording by moving it into a shared helper that builds the message from format, per-value count and register count. FormatChange itself then shrinks to one fits test. After the format test, StoreClick refuses a register count that is not a multiple of RegistersPerValue and moves focus to Format. For integer formats it then refuses a multiplier that does not parse and moves focus to Multiplier, with the message "Multiplier must be decimal number, not: " plus the text. Parsing should accept the user's locale and also the C locale, so "0.5" passes wherever the editor runs. One shared parse function can serve both the editor and the check.

For the check, I want one function on the map entry that returns the screen fault, next to RegisterRangeFault. It names the parameter, gives the register count and the range, and says how many registers the format needs per value. Otherwise it reports the multiplier in the same "Parameter \"X\": …" style. The register test must also refuse fewer registers than one value needs, not only a remainder. Without that, a range of zero registers would slip through. I'll compute the count in a 64-bit type so odd EndReg and Startreg values cannot overflow.

Edge cases matter. An empty multiplier on an integer format is a fault. An empty multiplier on ASCII is not, because only integer formats are checked. A valid decimal such as "0.5" must still pass. The message keeps the raw text, so an empty multiplier ends with "not: " and nothing after it.

Some existing tests depend on the old leniency. ClickingAStoredParameterLoadsIt relies on storing Int16 over 20 to 22. For that row, and any row not named Flow after StoreClick, the test now has to clear the selector, write the parameter to a map file and read it back. That still proves a loaded parameter fills the controls. CapacityFollowsTheFormat stores "Odd" on 20 to 22, which will be refused, so it moves to 20 to 21.

The new tests should pin down several things. AddToGridRefusals needs Int16 and Int32 on three registers, with the exact "requires … per number" texts, and a multiplier of "x2". CheckMessages needs Int16 across 0 to 2, Int32 across 4 to 6 with capacity 0, and a mixed map where only the empty Int8 and the "x" Int16 multipliers are reported, with the ASCII and "0.5" rows passing. A main-window test should also show that such a map fails both Check and Preview with the same message, and that Store through the real controls leaves the grid row unnamed.